The view-model helpers that the Qt views use for text, colours, step states and tooltips sit in the same general-purpose support area as unrelated services such as the external sync import. That mixes two layers and makes it hard to see which code exists only to shape UI output. The presentation helpers are being regrouped into their own presentation area, apart from services, so the views, starting with the project header and its chips and workflow pills, must refer to them there. Behaviour and appearance must not change.

This file builds the project header. HeaderMetricChip fills its symbol, title, detail and tooltip from a summary item. WorkflowStepPill sets its state property, colours, glyph, visibility of detail and accessibility label from a step. ProjectHeaderView::refresh builds the header presentation and the header rules from the store. It also sets up two aliases at the top: a namespace alias for the editor theme and a using-declaration for the workflow step state. Every one of these reaches into the support namespace: chipHelp, rawValue, stepColours, stepStateImage, stepShowsDetail, stepHelp, stepAccessibilityLabel, WorkflowHeaderPresentation and ProjectHeaderRules.

The need is structural. These types and free functions now live in a presentation namespace, and their headers move under a Presentation directory. Services like ExternalSyncImportService go to a Services location. Nothing in this file uses a service, so the work here is purely requalifying names. I point the theme alias and the WorkflowStepState using-declaration at presentation, then replace each support:: qualifier in the bodies and in the setItem and setStep signatures. I could add a temporary support alias that forwards to presentation and leave the views alone, but that keeps the old mixed name alive and hides which layer a view really depends on. A plain rename is clearer and easy to check.

The one place that needs care is refresh, which already declares a local variable called presentation and then uses presentation::ProjectHeaderRules::make on the next statement. The local's type is also spelled presentation::WorkflowHeaderPresentation. In C++, when a name is followed by ::, lookup only considers namespaces, classes and enumerations, so the variable does not hide the namespace and both uses resolve as intended. I keep the local name instead of renaming it, so this header stays consistent with the sync tab, which has the same pattern. The continuation lines of the make call keep their old indentation; that is cosmetic only.

Other files move with this. The header declaring HeaderMetricChip, WorkflowStepPill and the state_ member needs its include and parameter types changed to match these definitions, or the declarations and definitions stop agreeing. The clip row views and the sync tab also need their includes and aliases updated. Whatever build lists name the source files probably needs a look for the new directories. Any remaining support:: reference to a moved symbol anywhere in the views would fail to compile, so a project-wide search is worthwhile.

Testing is mostly the build itself. Beyond that, existing view tests should still find chips and pills by their object names, such as "header-chip-…" and "workflow-step-…", and should still see the same "state" property, tooltip and accessible name. That pins down that only names moved and the rendered output did not change.